The call that sizes the per-row value buffer in TConnection::RunOn wraps its arguments in a way that does not match how the project's formatter lays out this call. It should follow that layout so formatting checks pass and the line stops churning. Behavior must not change.

In RunOn, FRowValues is reset with values.assign. The first argument is the full column count for an Insert statement and otherwise the number of statement columns; the second argument is nullptr. Right now the whole argument list starts on its own indented line after the open parenthesis. The project's formatter probably wants the first argument on the same line as the call, with nullptr wrapped underneath and aligned to it. That mismatch is why the formatter would reformat this spot.

I am only moving line breaks. The conditional, both operands and the nullptr fill value stay exactly as they are. I am not restructuring the expression, for example by pulling the size into a named local, because that goes beyond whitespace. No test can see a difference. Existing tests that run Insert and non-Insert statements through this path should still pass unchanged, and the formatter check should report this file as clean.